The screen-forms header exposes a helper that converts a vertical shift from the 1024 layout to the current one. It probably only matters inside form centring, yet callers can see and lean on it. The centring function's comment also points readers at that helper. Keep the scaling behaviour, drop the helper from the public interface, and make the comment describe the behaviour itself.

Today the header declares `LayoutShift(int32_t shift)` next to `SkinIs800()`. The comment on `DrawCentredForm` says its shift is in the 1024 layout's pixels and names `LayoutShift`. The scaling probably happens inside `DrawCentredForm`, so other code does not need the helper. I want to remove the declaration and keep the conversion private to the implementation file, for example in an anonymous namespace. Centring itself should not change: the shift is still given in 1024-layout pixels and scaled to whatever layout the skin was loaded for. The comment should say "scaled to the current layout" rather than cite a function that is no longer public.

Before I delete the declaration, I need to search for remaining callers of `LayoutShift`. Any I find either move to `DrawCentredForm` or get their own local handling. This goes along with tidying shared geometry: `ScreenBox` moves into one shared header instead of two copies. A test should check that a form centred on its panel lands at the same spot with both the 1024 and the 800 skin variants as before.